A versioned backup asks the user to confirm a large number of deletions when it rotates versions or reuses an old version folder. In those runs the previous version stays whole, so the question is misleading. It should be asked only when a backup with a single version updates that version in place.

Today the backup controller inherits preflightEnded from KWRScriptController. That base call probably holds the check that asks about many deletions. For a versioned backup, layOutVersions either reuses the oldest version as the new one, through KWRObjectActionMoveRight, or deletes old version folders. In both cases the deletions the preflight counts are either stale content inside a reused old folder or versions the rotation drops. The previous version is not touched, so warning about them alarms users for nothing. The exception is a backup whose numberOfVersions is at most 1. There the reused oldest folder is the only version, and it gets updated in place, so the deletions remove real backup content.

I plan to record that case in a new flag, versionUpdatedInPlace_, which defaults to false and is set where the oldest version is reused. I will override preflightEnded so that a versioned controller skips the base call unless the flag is set. Non-versioned backups still go through the base call unchanged. The flag has to be declared in the header. I am leaving the base class alone so other script kinds keep their behaviour. Tests should pin down three cases: a multi-version rotation raises no deletion question, a single-version in-place update does, and a non-versioned backup behaves as before.